Some extra-education groups window tests can pass or fail for the wrong reasons. The membership-dates test can leave a group without first selecting it after a date change. The price-directory check can be satisfied by messages left over from the percentages part. The stored-price comparison depends on how the database prints the price column. These tests should check exactly what they claim to check.

In the membership-dates test, I set entry_date to 2030-04-01 and then call chooseOn with N5 on grid_list_students straight away. Changing the date probably re-reads the groups grid, so the current group and its member list may not be the "ТЕСТ ДО Хор" group at that point. I will click that group's name cell in grid_groups and assert members() is 1 before leaving. That pins the precondition, so the later checks really test refusing to leave before the later record. In the percentages-and-prices test, the price page check uses EXPECT_FALSE(messages->texts().isEmpty()). Messages from the earlier percentage edits can still be queued and satisfy it falsely. Clearing messages just before showPage for "Справочник цен" makes that expectation belong to the price post alone.

The price comparison concatenates price into a string_agg and expects "150.00" and "160.50". How price turns into text depends on the column's type and scale. Casting price to numeric(12, 2) in the query fixes the rendering without loosening the expected string. The pay-list test's lines() helper builds its string the same way, so its price gets the same cast. The expected values stay as they are: two entries, ordered by actual_date.